Error messages built from errno, such as why a calibration file, recording or output cannot be read or written, come from std::strerror. The standard does not promise that it is thread-safe, so text produced while other threads also report errors could come out garbled or wrong. Every such message should get its reason text in a thread-safe way.

Today CalibrationFileSize turns a failed stat into a reason with std::strerror(errno), and ReadCalibrationBytes does the same after a failed CUtil::OpenChecked and after a read that gets nothing. The same call appears across the project: picture decoding, the frequency grid and axis calibration readers, the wave reader, CFileReplace, recording save, the graph helper and the command line. std::strerror may hand back a pointer into storage it shares between calls, so two threads reporting at once can overwrite each other's text. Rather than giving each call site its own buffer and strerror_r call, I put one helper, CUtil::ErrorText(int), in CUtil. It calls the GNU strerror_r, whose returned pointer may point into the local buffer or into a constant table. It copies that text into a std::string before the buffer goes away. This file already uses CUtil, but the other files, apart from recording save and the graph helper, need an include of common/CUtil.h.

The errno value must still be captured before anything else can change it. ReadCalibrationBytes already saves it in error before fclose, and the other call sites read errno right away or use a saved value. The fallback texts for the case of no errno stay as they are. A test should check that a known code such as ENOENT gives the same text as before, that an unknown number still gives non-empty text, and that calls from several threads each return their own correct message.